The test harness that sets up a console in a folder of its own always writes a broker section into the settings store. That means a console can never be started without a plant feed. Some tests need a console with no feed at all. They should get one by passing port 0, and the settings store should then name no broker.

Today the FeedConsole constructor writes corvalen.ini as one fixed block. The block holds the [easycom] section with machine=builtin. It also holds an [mqtt] section with host 127.0.0.1, the given brokerPort, MosquittoBroker::kUser and kPassword, and keepalive=2. Because the [mqtt] section is always there, every console started by the harness tries to feed a broker, even when a test has no broker. I want a port of 0 or less to mean "no feed". In that case I leave out the whole [mqtt] section rather than writing a dummy port. I assume the console treats a missing broker as having no feed, but I should check that in the settings reading.

So I build the settings as a QByteArray. It starts with the easycom part, and the mqtt part is appended only when brokerPort > 0. When there is a broker, the mqtt section keeps the same keys and values as today. The header comment about the console folder should say that port 0 means no broker and no feed. A test should check that a console started with port 0 runs on the built-in machine without trying to reach a broker. Existing tests that pass a real port should keep working unchanged.